Merging the anchor route with the subject route needs a full list with one anchor record per pair. Building that list costs memory on large inputs. The merge should also accept the compact per-lo row form of the anchor route and give the same candidates, ordered by (lo, hi). The tests should cover subjects whose keys fall past the last anchor row.

Today merge_routes takes only a span of AnchorPairRecord ordered by (lo, hi), and anchor_route builds that span. I want a second overload that takes the AnchorRows form. In that form, row lo of cells holds hi << 32 | part index, and the parts are shared per ordered class pair. This probably lets callers skip materialising one record per pair. Once there are two overloads, the existing test call merge_routes({}, {}) is ambiguous. So each empty case has to name its argument type explicitly: an empty span of records, and a default AnchorRows.

The edge case that worries me most is the row walk stopping at the last anchor row. Subjects whose lo lies beyond that row could then be lost. The test should take only the first anchor record and give it two subjects: one at (0, 1) and one at (3, 4). It should pin that the result has exactly two candidates. The first should carry both a subject and an anchor, and the second should be (3, 4). Because the test exercises the span overload, I should check that the row overload handles the same tail case.